When the period report (one block of rows per person) is printed, the first block's header rows repeat over every page. Later people's rows then print under the first person's name. Each person's block should start on its own page, with that person's own header repeated if the block runs onto a further page.

PageSetup today knows only a print area and a single titleRows pair. The paginator repeats that pair above every band that starts after it. For the period report, the print settings set the titles to "$1:$4", so the header of block one heads every page of the print. I need the setup to describe a repeating section instead. It gets a section length in rows, counted from the print area's first row, and a number of leading rows per section to act as that section's title. Zero means there are no sections, so existing setups behave as before. A per-section value is better than trying to stretch titleRows to mean this, because each section's titles are different rows.

With sections set, titleRows should be ignored. The paginator lays out each section separately, so a section never shares a page with the next one. Its own leading rows repeat only on its continuation pages. The last section may be short, and the title range must be clamped to it.

The print settings enable this for report option "3". The xlsx export probably needs manual page breaks, and those are capped at LXW_BREAKS_MAX. A test should pin down the page row ranges and the title rows for each page.